The device also supports Chinese (3), Spanish (4) and Russian (5), but today the viewer treats those language values as invalid. Their factory settings record gets the English language words, and three-way texts show nothing for them. Factory records should keep those language values, and those languages should read the English texts. Editing a setting that has a fixed companion word should also update the companion, so that edited records stay consistent.

Right now DefaultSettingsRecord writes the language into words 146 and 148 only for 0 and 2 and writes 1 for everything else. So a Chinese, Spanish or Russian card would be "restored" to English. The time zone word 166 is 9 for Japanese and Korean and 0 otherwise, which is still right for 3 to 5. I widen the language-word condition to 0..5 and leave the time zone rule alone. In ChooseForm, the ThreeWay branch should return the English form for 3 to 5 as well, and the comments on language and ProductTitle must say so. Values outside 0..5 keep falling back to English words and no text.

Words 52, 110 and 148 always follow their partners: 50 − 5, 108 − 5 and equal to 146. SetSettingsWord writes one word, so callers can break those pairs. I add a helper that sets either member and derives the other. It wraps modulo 65536, so setting 108 to 3 gives 65534. It leaves the checksum to the caller, as SetSettingsWord does. Tests should pin down every factory word for languages 0–2, the defaults for 3 and 5, and both directions of each pair, including the wraparound.